When the generator's greeting arrives split, with only its first byte or two ("K", "KV") and the rest after the identity quiet time (as on a loaded system), the program drops the start and the generator never connects. A started greeting should be kept until its rest arrives, however late, so the generator still connects and reports its version.

Today the reply parser test checks that a lone "K" fed after an unended identity line gives no frames, that `takeIdentity()` returns nothing, and that `keptCharacters()` is 0. So the start of the greeting is thrown away. When the quiet time passes and the link asks for the identity, "K" is not yet an identity line, so nothing is taken, and the bytes are lost too. The later "VT20v2.05\r\n" then cannot be read as a greeting. I want `takeIdentity()` to leave such a start alone: it still returns nothing, but the bytes stay in the parser. A longer quiet time would not fix this, because how late the rest comes has no bound. Only keeping the bytes does.

The parser test should pin that after "K" one character stays kept, that feeding "VT20v2.06\r\n" gives one frame and sets the firmware version to "2.06", and that nothing is kept afterwards. The link test should cover both "K" and "KV", with the rest arriving at `Link::IdentityQuietMs` + 200, and should end connected with version "2.05". In the "Q ends the telegraph" case, I also set `telegraphBusy` to true rather than -1 before the frame, since "busy" is the state the frame must clear.